This file does not follow the project's formatting style. Several statements run past the column limit: the cosine table fill, the brick image naming in BuildImageLists and LoadLevel, and the ball image loading in LoadAssets. The menu pulse code in DrawMenuPictures and a brick-frame reset put an if or else and its body on one line. Running the formatter therefore produces a diff, which makes real changes harder to review. The file should match the formatter's output exactly, and the game must behave the same way, with no change to logic, names or strings.

This file mostly follows a consistent clang-format style, but a handful of statements were written by hand and do not. The CosTable initializer, one AddItem(...)->SetName chain for brick types 4 and 5, the GameImage call that builds a brick's image name in LoadLevel, and the LoadFile call for the "shar" images each run past the column limit. DrawMenuPictures and LoadLevel also write an if, or an if/else, with the body on the same line, which the style does not allow once the statement carries an else or the line gets too long. None of this changes behavior. It only means the next formatter run over the file rewrites these lines and mixes them into an unrelated change.

I want to apply the formatter's own output rather than restructure the code to fit the limit. I could introduce a local for the image name string, or hoist the pi literal into a named constant, but that changes the code's shape for a cosmetic reason and would not necessarily match what the formatter produces. Taking its breaks verbatim means the next run is a no-op. So the long assignment breaks after the equals sign and continues on an indented line. The chained SetName moves to a continuation line starting with the arrow. The LoadFile arguments wrap and align under the opening parenthesis. The if/else in the menu pulse gets each branch on its own line.

A few details need care. The long-double pi literal and the string literals such as "kirp" and "shar\\" must stay whole. The formatter does not split them, and I should not either, because a split literal could change the value or the concatenation. The MenuPulseDown toggle still has to run after the increment or decrement, so I keep that trailing if exactly where it is. The brick-frame reset for types 1, 4 and 5 keeps its one-statement body without braces, since the style here does not add them.

The same pass should cover the files that change with this one. The TMonoSprite::MoveStep ternary in the sprite code gets rebroken. The header's component comments are realigned and its one-line GameImage accessor is expanded. The tests' Alpha3 helper and the expected-gauge loop are wrapped. The text reader's hex-digit if/else chain is put one branch per line. I should look over the formatter's result in the reader's ReadNumber loop condition, whose spacing around the comparisons comes out oddly, and make sure nothing there reads differently from what was intended.

Since nothing semantic changes, a new test adds nothing. The existing suite, including the gauge-progress and menu-alpha tests, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.